The file-list save code keeps its own private helper for taking the file name out of a path. Other parts of the program need the same split and should agree with it. That logic should live in one shared place, so that every caller gets the same result for paths that use "\", "/" or a drive ":".

Right now Save_File_List_As_OptionClick fills the save dialog's file name with a local Name_Of helper. That helper cuts at the last "\", "/" or ":" and keeps what follows, or returns the whole path when there is no separator. The shared path utilities already split paths the same way through File_Name_Part, with the same separator set, so the two are duplicates. Readme_File_Name is about to need a std::wstring file name too. I am adding File_Name_Of to the path utilities, declared beside Readme_File_Name, and pointing both Readme_File_Name and this call at it. Then I can drop the anonymous namespace here.

The behaviour should stay the same. An empty tail after a trailing separator stays empty, and a bare name comes back whole, assuming File_Name_Part also returns the whole input when it finds no separator, which I still need to confirm. A test should pin down "C:\dir\list.txt", "dir/list.txt", "C:list.txt", and a bare "list.txt".